The settings tab has no way to record the local patron saint's day, so the date calculations cannot take that holiday into account. Users want to type it as day and month (for example 29/06, 7.12 or 1-1), leave it empty for none, and have it saved across sessions. Invalid entries such as 29/02, 31/04, a year or a missing month should be refused with an Italian message naming the patron day. The field should then show the day in a normalized form such as 07/12.

Settings today validate only the VAT rate and the decimal places, and there is one rejection message for those. I need a parser for a typed month-day, a formatter for showing it, and a reader for the stored registry value. All three live next to the VAT helpers so the UI and the load/save code can share them. The parser skips blanks. An all-blank string means "no patron day", which is a MonthDay with month 0. Otherwise it reads one or two digits, one of '/', '.' or '-', and one or two digits, then trailing blanks and nothing more. I let the digit reader consume up to three digits and fail on the third, so "001/01" is refused instead of silently splitting. The date must exist every year, so I check the day against daysInMonth for the non-leap year 2001. That rejects 29/02. "29 06", "29/" and "29/06/2026" all fail.

For display I reuse formatDate on 2001 and keep the first five characters, which gives "dd/mm" if formatDate pads with zeros and uses slashes. I should confirm that. Month 0 formats as an empty string. The stored reader accepts only registryString with an even byte count. It rebuilds UTF-16 units little-endian and parses on the first NUL. With no NUL it returns none rather than trusting the buffer.

The save command must reject a bad patron day with its own message, separate from the VAT message. After saving it rewrites the field with the normalized text. Tests should run every typed case through both the typed path and the stored path, and check the shown text. They should also check that an unterminated value and the wrong registry type both give none.